The headless platform backend cannot stand in for the map builder. The builder opens several numbered windows with menus, text fields and buttons, puts a drawing screen in the main window, draws straight into tool windows, waits for window events and asks for files through open/save requesters. The headless backend records only single-screen drawing, so builder code cannot be run or checked in tests without a real display. It should record windows, menus, controls, direct window drawing and requesters, and let a test feed events, mouse positions and requester or Yes/No answers. A wait with nothing queued must fail visibly instead of hanging.

The headless test interface today offers message box records, a single Yes/No answer through SetYesNoAnswer, and a DrawRecord log. Its kinds cover only screen drawing: clear, the 3D begin/end pair, sprites, blends, text, boxes, pixels and flips. Nothing in it knows about the windowing calls the builder makes through platform/windows.h, such as OpenWindow, OpenWindowScreen, CreateMenuBar, AddMenuTitle, AddMenuItem, AddMenuSeparator and ActivateWindow. So a test of OpenBuilderWindows or any later builder step has nothing to look at. It also cannot steer the builder's event loop.

For drawing, I extend DrawRecord rather than adding a second log. That keeps one ordered timeline, so a test can see a window fill come after a flip. I add kWindowFill, kWindowImage and kWindowText and a window field naming the target. Existing fields are reused where they fit: image, x/y and width/height for the image, colour and text for fill and text. I add only a background colour for window text. The field comments need updating to say which kinds use what.

Windows, menus and controls are state, not events, so they get their own records. WindowRecord holds number, pixel geometry, title, WindowStyle, owner, the shown flag, whether OpenWindowScreen succeeded and where the screen sits, plus its controls in creation order. A replaced control should keep its position, so tests can index stably. MenuRecord keeps its entries in order, with kTitle, kItem and kSeparator, mirroring how the builder describes its menus line by line. Closed windows go into a separate list in closing order. Removing them without a trace would make it impossible to test that a window was shut. SetWindowFails lets a test drive the error paths behind ShowErrorMessage in OpenBuilderWindows. This header needs platform/windows.h for WindowStyle and WindowEvent, and the shared HeadlessState needs matching fields, with deques for the queues.

Mouse input per window follows the existing PollMouse model. A test sets the next position with SetWindowMouse, and it becomes the current one only at the next PollMouse. This matches how the global mouse is staged, and it means a test controls exactly which poll sees the move. -1 means outside.

Events are the tricky part. WaitEvent in a real backend blocks, and a headless run with an empty queue while windows are open would hang a test suite. I would rather have it report on stderr and exit with code 86, so the failure is loud and recognisable. Returning a fake "nothing" event would let the builder spin or misbehave silently. Requesters queue their answers, with "" meaning cancel, and a missing answer also cancels. Each call is logged with save/open, title, start path and pattern. Yes/No answers become a queue that falls back to the SetYesNoAnswer value, so older tests keep working.

Tests should pin down several things: the window and menu layout produced by OpenBuilderWindows, that a failing window triggers the error message, and that mouse positions appear only after PollMouse. They should also check requester order and cancel defaults, that queued Yes/No answers win over the fallback, and that WaitEvent on an empty queue exits with 86. Reset probably needs to clear all the new state too, which I should check.